Exporting a numeric DataFrame to a float NumPy matrix is slower than it needs to be for large frames. The buffer is allocated by hand and handed to NumPy through a capsule, so NumPy cannot use its own allocation path (huge pages for big arrays). The export should build the array with NumPy's allocator and fill it directly, with the result unchanged.

Right now float_matrix allocates a raw double buffer with new[], padded to at least one element so an empty frame still gets a pointer. It has to wrap that buffer in a capsule whose deleter frees it, then build an nb::ndarray around it for NumPy. The data is correct, but the memory never goes through NumPy's allocator. For large exports that means losing the huge-page treatment NumPy gives big arrays, and the capsule adds one more ownership layer to reason about. I'd rather have numpy.empty create an (height, width) float64 array and let to_row_major_f64 write into its storage in place.

To get a writable pointer I view the array as a C-contiguous 2-D double ndarray through nb::try_cast with implicit conversion turned off. That way a failed cast can never silently produce a copy that the filled data then misses. If the cast fails, I raise a RuntimeError. Zero-sized shapes need no padding trick, because NumPy handles them itself, but an empty frame is still worth covering. A test should check that the dtype, shape and values match the frame for a normal frame, and also for zero-row and zero-column frames.